The 32-bit size queries on cImage give wrong answers once the real byte or pixel count no longer fits in an int. GetMipMappedSize, CalcImageSize, GetSliceSize and GetPixelCount can then return a small or zero size. For example, an Rgba8 image of 65536×65536 reports 0 bytes. No allocation would accept such numbers, but a record whose fields are set by hand can still reach them. A caller that trusts the answer then sees a tiny block. These queries should report the largest int value instead of a wrapped count.

Each of these accessors already does its arithmetic in 64 bits. SumLevels and LevelBytes return int64_t, and each public function casts the result straight to int. Any total above INT_MAX is therefore truncated. With Rgba8 at 65536 by 65536, the level is 2^34 bytes, and its low 32 bits are zero. GetSliceSize, GetMipMappedSize and CalcImageSize report 0. GetPixelCount has the same problem when its pixel sum exceeds INT_MAX. The int return type is the public contract, so I keep it. Moving these to int64_t would ripple through every caller. CheckedSize already exists to signal a size that does not fit, with -1. These plain queries just need to stop lying.

My fix is a small static helper that saturates: anything above INT_MAX comes back as INT_MAX. I use that helper in place of the four casts. I reach for INT_MAX from limits.h rather than a hand-written constant. I only clamp the top, because the paths here return early on count or mipMapCount ≤ 0 and clamp first and level to 0. The dimensions come from LevelDim, so the sums should not go negative. Saturating rather than returning -1 matters because callers probably treat these values as sizes and never check for a sentinel. A huge value fails loudly when they try to use it, while a small wrapped one quietly under-sizes a buffer. GetRowSize looks like it still uses its own path, and whether it can overflow needs a look.

The test should build an Rgba8 image by hand at 65536 by 65536, depth 1, one mip. It should expect 0x7FFFFFFF from GetMipMappedSize, GetSliceSize, GetPixelCount and the static CalcImageSize. It should also confirm that CheckedSize still reports -1 for the same numbers, so the two paths stay consistent.